Name searches over the song collection on the PostgreSQL backend go to the database on every request, even when the same key was just asked. Keeping the matches of recent searches in each instance's memory would make repeated and paged searches cheaper. The results must stay exactly what a plain scan gives, in the same rows and order. They must also follow, at once, every change that another instance sharing the database makes. The memory should be bounded and configurable from the command line, with 0 turning it off. The tests should prove all of this.

Today the PostgreSQL storage answers every findFavourites call with a fresh query. The test file checks search in two tests. searchGivesTheScansRowsAndOrder compares results for random keys against a reversed plain scan with case folding, and searchPages covers paging, clamping, the empty key and no match. Both run against one default-opened storage. Once an instance keeps matches, those tests would only exercise whatever path the default limits happen to take. The riskiest part, staleness when another instance writes, would go untested.

The storage side gains two StorageLimits fields. searchCacheBytes defaults to 16 << 20, and 0 means every search reads from the database. searchIdsPerKey defaults to 10000, and a key with more matches is read page by page. The schema adds a collection_version row that a trigger counts up on every write to the collection. A prepared page_by_id statement returns that version together with the page's songs from one snapshot, so a reader can tell in the same round trip whether its kept ids are stale. I probably still need to check that the option plumbing reaches openStorage, and that its parse tests cover "0", "0M", under a megabyte and negatives.

In this test file I want each search test to run through every way a search can be answered. The first way uses default limits, so matches are kept. The second uses searchIdsPerKey of 3, so keys with more matches than kept go to the database. The third uses searchCacheBytes of 0, so nothing is kept. A small searchWays helper returns those named limit sets. The existing tests then loop over them, opening a fresh reader per way through open(limits) and naming the way in failure messages or in a log line. namesOf moves out of searchPages into the anonymous namespace so the new tests can share it. I also add one more paging check, "song 1" page 2 of 5, because it crosses the boundary of three kept ids.

A new test has a writer and two readers, one default and one limited to 3 ids per key. The writer makes a series of changes, and after each one both readers must list "MOON" exactly as expected, newest first. The changes are a new song, the same url collected again (which moves it to the front and updates the keyword), a rename out of the key, a rename that stays within the key, a rename into the key followed by a collect that pushes the count past 3, and a raw DELETE. That last one goes around the storage's own write paths, so only the trigger can catch it. There is also a step that only adds notices and plays. The writer uses noticeRows of 1 so trimming runs, and the search results must not change. For every step I also ask for page 50 with a page size of 1, which must clamp to the last page and show the oldest song. An unchanging step exercises the cache-hit path.

A concurrency test has a writer thread collect 120 "tune N" songs while a reader repeatedly searches "TUNE". Every result must be one consistent state. That means the number of songs equals the total, the names run exactly from tune total-1 down to 0, and the total never drops. The loop reads the written flag before each search, so the final search happens after all writes and must see all 120. Faults are collected and reported after the join, so a failing assertion never leaves the thread running.

Edge cases I care about: ordering ties, since ids are compared in descending order; a version bump from a statement that changes nothing, which should only cost a refetch; and case folding, which the mixed-case "Moon c" and the upper-case key cover.